In the HTML bounding test data, two rows, "as written" and "implied ends", keep the input and the expected output on one long line. The rows around them already put each on its own line. These two should match that layout so the table reads evenly and stays within line length. Test behaviour must not change.

This is a data function that feeds `html` and `bounded` columns to a test slot. Two of the other rows, "attributes quoted" and "cells", already put the input string on the `QTest::newRow` line and the expected string on the next line, with the `<<` lined up under the first one. "as written" and "implied ends" still cram both strings onto one line, which makes them the widest lines in the block. "stray end tags" also keeps both on one line, but it is short, so I leave it alone. The goal is only to wrap the two long rows the same way as "attributes quoted" and "cells". Anything beyond that would be arbitrary churn.

The string literals stay exactly as they are, character for character, including the escaped quotes and the `_s` suffix. That way the test inputs and expected outputs are identical and nothing new needs checking. I align the continuation `<<` under the opening `<<` of each row, as the neighbouring rows do. A test run only needs to show that the same rows still pass. The helper class removed elsewhere does not touch this data.